The obstruction dialog refuses any negative number. It beeps and empties the box, so a user cannot enter a lateral limit (L1 or L2) that lies on the other side of the reference point. Those limits are plan positions and can be negative. Every number typed into a value box should be accepted. Only text that is not a number should be refused.

Right now ObstructionEditor::Type returns Typed::Refused when ReadNumber fails or when the number is below 0.0. TObstructionForm::valueChange then beeps and clears the box. The header comment justifies this by saying negative distances and heights make no sense to the shading. That holds for D and H perhaps, but not for L1 and L2, which are positions in plan and can sit on either side. I could refuse negatives only for D and H and allow them for the lateral limits. However, as far as I understand the card writer treats a negative distance as none, so I would still confirm that before relying on it. Given that, I drop the sign check completely and keep refusing only text that is not a number. That keeps Type uniform across all four values.

The comments in the header enum, on Type, and in valueChange have to say "not a number" only. The test should pin down that "-2.5" typed into L1 is stored and stays stored after the refused cases. It should also check that "1.5m", "abc", the empty text and a lone "-" are still refused. In the dialog test, a non-number such as "3x" in DEdit should still beep and empty the box, and "-3" in L1Edit should stay in the box and be stored.